When the power line glitches on the very first supervision cycle after boot, loop recording starts a cycle late but still without the PCM_ON prompt. Only a resume that happens on the first cycle should stay silent. Any later resume, including this delayed one, should play the prompt so the user hears that recording started.

At present CheckPowerLine calls PowerResume with bFirst set when m_iPrevSysPowerState is still -1. PowerResume skips PCM_ON when bFirst is set. In the "glitch at boot" sequence {1, 0}, the first cycle reads 1 but drops back to 0 within 5 ms, so nothing happens in that cycle. The resume then comes on the second cycle, and the previous state apparently still counts as -1, so it is treated as the silent boot resume. The real condition is which cycle the resume falls on, not whether a previous state was ever recorded. So I key bFirst on m_uTestCount == 1 and reword the comment in PowerResume to say "the first cycle".

I still need to confirm that m_uTestCount is incremented before CheckPowerLine runs and reads 1 on the first cycle. If it is incremented afterwards, the test would be off by one. The "lost at boot" case should keep its PCM_OFF then PCM_ON sequence, and the "glitch at boot" case in the test table must change to expect {PCM_ON}. The test should pin that a resume on cycle 1 is silent and that one on cycle 2 plays the prompt.